The fault-injection summary line lists each failing point in the order points first failed. Under several threads that order depends on timing, so two runs with the same seed can print different lines and are hard to compare or diff. The count table also has a fixed number of slots, and points beyond it are silently not counted. I want every failing point listed in one fixed order, the order of the known point list, with no point dropped. The output should otherwise stay the same: no family prefix, and an ", "-separated "name count" pair after the header.

Today `decide` bumps `s_injected`, then walks the 64 `s_points` slots. It claims an empty slot with a compare-exchange, or matches an existing one by pointer or `strcmp`, and counts there. `print_counts` prints the claimed slots in claim order. So the order comes from which thread faulted first at which point, which varies between runs. Every injected fault also pays a linear scan with string compares. If more than 64 names ever show up, the loop falls through and the fault is counted in `s_injected` but under no point.

Every point name already sits in `kPoints`, a single space-separated string. So a point's offset in that string is a stable, unique index. I can keep one atomic counter per byte of `kPoints` and bump the one at `strstr(kPoints, name) - kPoints`. That needs no claiming, no bound to overflow and no ordering race. Printing walks the offsets in order, skips zero counters, and shows the text after the first '/' up to the next space via `strcspn` (the last name ends at the terminator, which `strcspn` also stops at). `std::exchange` on the separator gives ": " first and ", " after. The one subtlety is that `strstr` finds the first occurrence. A name that is the beginning of a longer one must therefore come earlier in the list, or it would land on the longer one's slot. The comment should state that rule for whoever edits `kPoints`. It also assumes every name reaching `decide` is in `kPoints`, since a null from `strstr` would break the index. That still needs a look at how rules are matched.

This uses `std::exchange`, so `<utility>` has to be reachable here. A test should run the same seed twice and get an identical line. It should check that the listed points follow `kPoints` order and that their counts sum to the injected total.